Repeating the previous row is meant to be cheap: its codes are worked out once and reused. But the running checksum still rereads every byte of that row on each repeat, so images with long runs of identical rows pay a full pass per repeat. Repeats should cost no more than a small constant amount of checksum work, and the checksum must stay correct for any row width.

Today `add` folds each row into `adler_` with `libdeflate_adler32`, and `repeat` does the same over `last_` again. The deflate codes for a repeat come from the cached `repeated_` list, so the checksum is the only per-byte work left in a repeat. My plan is for `add` to take the row's own Adler-32 starting from 1, keep it in a new `lastAdler_` member, and combine it into `adler_` with a small helper that appends a block of known length and checksum. `repeat` then reuses `lastAdler_` without touching the row. Keeping a checksum of the raw bytes beside `repeated_` is simpler than a general combine over arbitrary lengths, since every row has the same length, `rowSize_`.

The combine has to subtract the 1 and the length that the row's own checksum starts from. I add `kBase` before taking the remainder so nothing wraps below zero. I do the arithmetic in 64 bits, though `length` times the low half stays within 32 bits. `length` is `rowSize_ % kBase`, so a width that is an exact multiple of 65521 gives zero, and widths above the modulus wrap. The round-trip test should therefore add widths of 65521 and 70000 to the existing list.